The swarm oscillator renders its eight voices one after another, each making its own full passes over the block, so the serial per-sample dependency chains of the voices never overlap. Voice rendering should be faster, yet the output must stay bit-for-bit identical to today's.

Today SwarmEngine::Render calls each voice's Render in turn, with size_ratio shrinking by 0.97 per voice. Each voice first runs its grain logic, which calls StartGrain and draws random numbers. It then makes one pass for the band-limited saw and another for the quadrature sine, each driven by BlockRamp and adding into out and aux. Every pass is a tight recurrence, so throughput is bounded by its latency. I will split each voice into a block setup that returns per-sample ramp increments and a per-sample Tick. The engine runs all setups first, in voice order, so the random draws keep their sequence. It then loops over samples with voices innermost. Float addition is not associative, but out[i] still receives voice 0, then voice 1 and so on, so the sums stay exact.

The sine renormalisation moves into the setup and works directly on the member state. The increment has to match what BlockRamp does, probably (target minus current) divided by size, and I need to check that the rounding is identical. A block of size zero gives a step of zero. A test should compare the engine against eight independent voices rendered one after another. It should restore the RNG state between the two renders and use odd block sizes like 7, 12 and 40. It should cover edge triggers, burst mode and free-running mode, and require exact equality.